When an output file's name is taken by a folder, a device node, a named pipe or a socket, the safe file writer still opens a temporary file and writes all the data. Only at the rename does it fail, or worse, it replaces the special file, as it would for a device node when run as root. Such a target should be refused at once, before any data is written. It should also be refused if it appears while the data is being written, and no temporary file should be left behind.

Today SafeFileWriter creates its temporary file next to the target, and Publish renames it over the target with no check of what sits there. A folder in the way only shows up as a rename error after the whole write. A device node or pipe may simply be replaced, depending on who runs the program. I want one check, based on lstat, that accepts a missing target, a regular file or a symbolic link, and rejects everything else. I run it in the constructor, so the writer reports a failure at open, and again in Publish, because the target can be created while the data is written. In that later case I report a non-open failure and discard the temporary file.

I don't want to rely on rename's own error. It doesn't cover devices and pipes, and it comes too late. Both sites should give the same reason text, saying the target is not a regular file.

The existing test blocks the name before the writer starts. It has to change. That case should now expect an open failure whose reason contains "not a regular file". A second writer should create the folder only after writing, then expect Commit to fail with atOpen false and a non-empty reason. The test should also confirm that no stray files remain beside either name.